The project's headers sit in one flat include namespace and are pulled in by bare names such as "ErrorBox.h" and "TIniFile.h". Nothing says which part of the program a header belongs to. Every include, tests included, should name the header by its place in the source tree, so the layout reads at a glance.

This test file includes its project headers by bare file name: CommandLine.h, ErrorBox.h, MenuButton.h, RunSettings.h, SaveFailureBox.h, SetupMenuEntry.h, SetupNameDialog.h, SetupWork.h, Setups.h, TIniFile.h and VexlorKeys.h. The sources are being grouped into app, launch, settings, ui/dialogs, ui/form, ui/text, ui/widgets and ui/window, and the other sources already switch to paths relative to the source root. So I give each include here its folder prefix, for example app/CommandLine.h, ui/dialogs/ErrorBox.h, settings/TIniFile.h and ui/window/SetupWork.h. MainWindowFixture.h and SetupMenuUse.h stay bare because they are test-local helpers beside this file. support/FileBytes.h, included elsewhere, already follows the same pattern.

I could add every subfolder to the include path and keep the bare names. That would hide the structure again and leave room for name clashes, so I use qualified paths instead. I still need to check that the test target's include directories contain the source root, and that each folder I give matches where the header actually sits. Nothing about behaviour changes. A clean build of the test target is the check.